Catching up the minute summaries holds the database file for too long in each transaction. While that happens, recorders writing readings for up to 32 controllers have to wait. Each catch-up step should be short enough to keep recorder waits small. We also need a way to measure how long one step takes.

Today kCatchUpChunkRows is 20000. Each catch-up transaction summarises that many rows, and the comment puts that at "a few tens of milliseconds". While a chunk runs, a recorder that wants to write has to wait for the file. With 32 controllers and a catch-up roughly every 30 s, a wait of tens of milliseconds is too long. I halve the chunk to 10000 rows, which should come to about 20 ms. I state that budget in the comment so the number is tied to a reason rather than guessed. Smaller chunks mean more transactions for the same backlog. The total catch-up time probably rises a little, but the longest single stall drops. Stall length is what the recorders feel.

To check the figure, a benchmark should time one catch-up of a 10000-row backlog spread over 32 devices, measured on the wall clock. It should fail if CatchUpHistorySummaries does not report all 10000 rows caught up. That pins the chunk size to the rows one call handles.